The snap settings sheet always opens at a fixed width. When a page holds wide group titles or spin boxes, the content gets cramped or clipped and a scroll bar can eat into it. The sheet should open wide enough to show every page's captions in full.

Right now CSnapView::sheetWidth returns the constant kSheetWidth, 380, whatever the pages hold. A group box title does not wrap. Also, the spin editors are getting a size hint with room for seven digits beside the arrows, and their minimumSizeHint will match it. So the notify or advance page can need more than 380 pixels, and the fixed width then cuts into it. I could just raise the constant, but any change to a caption, font or translation would break that again. Instead I ask each page, m_notify and m_advance, for its minimumSizeHint width. I add an allowance of 28 pixels for the tab frame and a vertical scroll bar, and take the maximum of that and the old 380, which stays the floor.

Both members are probably different page subclasses, so I cast each to ui::PropertyPage* to build one initializer list to loop over, and I include <algorithm> for std::max. The allowance is a guess at frame and scroll-bar width and may need tuning per style. I assume both pages exist whenever sheetWidth is called; that still needs a check. A test should show the width is never below 380, and that it grows to fit a page whose minimum width plus 28 is larger.